The result display draws members and nodes, but there is no way to see which node or element is which. The "Node No." and "Elem. No." options should write each node's number beside it and each element's number beside its middle. Numbering should cover only what is drawn as a beam: nodes that nothing joins, and elements thin enough to show only as a centre line, stay unnumbered. Zooming should move the numbers along with their points while their text stays one fixed size, so that they remain readable at any scale.

Today ResultDisplay draws elements either as beams or, below the thickness threshold, as centre lines, and it writes no numbers at all. I want node and element numbering that follows what is actually drawn. In my test model, one element is thick enough to be a beam and another, at thickness 2 with threshold 1, becomes a centre line, so it and its far node go unnumbered. A fourth node that no element joins stays bare too. The PostWindow test expects the same rule: at threshold 1, only element 1 (nodes 1 and 4) and section bar 3 (nodes 3 and 4) get numbers.

For placement, the element number goes just below its midpoint, a fixed offset from the mapped point, and each node number sits up and to the right of its node. Text positions come from the view mapping, but the font size stays at one constant. That constant lives in base/number_labels.h so that the result display, the boundary-condition stage and the post window all share it. The tests can then pick out numbering text by font size and ignore every other label. Element and node numbers get different text colours so they are easy to tell apart.

The test pins down several things. With both flags off, no numbers appear. With both on, the output order is element 1 first, then its nodes "1" and "2". Element 1's number and node 1's number each sit on the correct side of their anchor points: node 1 maps to (1000, 1000) and the element's midpoint to (4000, 1000). Doubling sx and sy moves a label, but every font_size still equals label_points. A node shared by two drawn beams should probably be numbered only once.